The five outcome messages' texts and icons are checked in two places. The Windows-only suite decodes each one from code page 932 and checks its icon and box flag. The terminal suite checks only the text. I want one check of each outcome's text and icon that runs on every build, and a guarantee that the icons still match the message box flags.

Today `EveryOutcomeDecodesFromCodePage932` in the Win32 tests does three things for each outcome. It widens `outcomeMessage(...).text` with `widenCp932` and compares it to the expected Japanese string. It checks the `MessageIcon`. It checks that `UINT(icon)` equals `MB_ICONERROR` or `MB_ICONINFORMATION`. `TerminalText.OutcomesReadCorrectlyInUtf8` already compares the same five texts, converted to UTF-8 through `toTerminal`. So the text check is duplicated, and the icon expectations only run where Win32 builds. The flag equality is a fixed property of the enum, not something a runtime test needs to look at. It belongs as `static_assert`s next to `Win32Platform::showMessage`, which hands the icon to `MessageBoxW`. If someone changes the enum, the Windows build then fails at compile time instead of in a test run.

So I'm moving the expected icon into each case of the terminal test and adding a `SCOPED_TRACE` so a failure names its message. Then I'm dropping the Win32 test. I still need to confirm that `widenCp932` is exercised elsewhere. `TheLocaleInTheEnvironmentChoosesTheCharset` should stop borrowing an outcome's text and use a short sample of the code page of its own, so that it tests charset choice only. The merged test should pin, for every outcome, both its readable text and its icon.